The text helpers can strip whitespace and fixed prefixes or suffixes, but they cannot remove an arbitrary set of characters from both ends of a string. Examples are surrounding quotes, backticks or em dashes. Callers need this to work on whole UTF-8 code points, and malformed bytes at the edges must be left alone.

Today the library has TrimSpace, which handles Unicode whitespace, and TrimPrefix, which removes one fixed affix. Neither lets a caller pass a set of characters like quotes, backticks or "—" and strip any run of them from both ends. Treating the cutset as bytes would be wrong. A multi-byte cutset like "—" would then match stray partial sequences, and the cut could land in the middle of a code point. So I decode both the cutset and the string with DecodeRune and compare whole runes.

The front is easy: decode forward until a rune is not in the cutset. The back needs a backward decode. I step back over at most three continuation bytes, never past `start`, and decode from there. I accept the rune only if it ends exactly at `end`. An invalid trailing byte such as \xff decodes as U+FFFD and ends exactly at `end`, so it is cut only when the cutset holds U+FFFD.

Tests should cover:
- mixed quote sets
- a string that is all cutset, which yields empty
- an inner quote that stays
- a multi-byte cutset
- invalid bytes near the edge
- an empty cutset

The header also needs a declaration.